Restoring a backup by streaming it into pg_restore's standard input is slower than it needs to be. The entry is decrypted and inflated on demand, in the same thread that feeds pg_restore. So pg_restore, and the database server behind it, sit idle while each next piece is produced, and decryption sits idle while they work. Decryption and inflation should run ahead of pg_restore so the two overlap. Nothing else may change: the restore must still confirm the entry's CRC and size over the part pg_restore never read, and still report any decryption or format error.

Today, when restore does not write the dump to a file first, `Restore` passes the `TDumpStream` itself to `PgRestore` as standard input. Every chunk pg_restore gets is decrypted and inflated right when it is asked for, so the two sides strictly alternate. After a good run, `ds.Drain()` reads the rest of the entry so the CRC and size are still checked. Fixing the throughput means moving production onto its own thread with a bounded queue between it and the consumer. Then the next blocks are already waiting when pg_restore wants them.

I'll write a small reader, `TReadAhead`, that wraps the stream. In its own thread it reads blocks of `kBlock` (1 << 18) bytes and queues at most `kBlocks` (8) of them, waiting on a condition variable while the queue is full. `Read` hands out bytes from the front block and drops the block when it is used up, which wakes the producer. A zero-length read from the source ends production. Any exception in the producer is kept as an `exception_ptr`. The consumer rethrows it only after the queued blocks run out, so data produced before the failure is still delivered in order. The destructor sets a stop flag, notifies and joins. If the producer is inside `FSource.Read` at that moment, the join waits for that one read to finish, and the stop flag is checked right after it. This matters when pg_restore fails and we leave early.

I considered a bigger internal buffer in `TDumpStream`, but that only batches the work and does not overlap it. Writing to a temporary file is already the other branch and costs disk space and a full pass before pg_restore starts. I won't make `PgRestore` take a virtual interface. A template parameter defaulting to `TDumpStream` leaves the existing callers as they are and only needs a `Read(char*, size_t)` on the input. I need to check that `PgRestore` uses nothing else from its input.

I'll call `ds.Header()` on the main thread before the reader starts. That way the header is handled in the caller's own thread, before any concurrent reads begin, and a failure there is reported straight away without going through the reader. I'll also need to check that `TDumpStream` tolerates being read from a thread other than the one that created it. Because the stream now belongs to the producer thread, the trailing check can no longer call `ds.Drain()` directly. Instead I'll read from the reader until it returns zero, using a 1 MiB scratch buffer. That pulls the remainder through the same path, so the end-of-entry CRC and size checking, which I expect sits in the stream's read path at end of data, still happens. Any failure is rethrown into the `catch` that appends to `errors`.

Tests should confirm that a streamed restore produces the same database fingerprint as the source, across job counts and older file layouts. Some layouts may still go through this streamed path, so that deserves a look. Tests should also check that a corrupted tail past what pg_restore consumes still fails the restore. A failing pg_restore should not hang on the producer thread's shutdown.